When a test unexpectedly opens a modal dialog, the test binary sits waiting for a user until the whole run times out. Such a dialog should instead fail the test that opened it, name the dialog's class, and let the run continue. Tests that deliberately exercise the real modal loop must still be able to do so.

Today the test main initializes OLE and installs FailOnUnexpectedMessageBox through AfxSetMessageBoxHandler, so a stray message box fails quickly. Modal dialogs have no such guard. With no modal handler installed, a dialog runs its real modal loop and blocks, and in an unattended run nothing ever dismisses it. I want the same treatment for dialogs: install a default handler with AfxSetModalHandler that reports ADD_FAILURE with the dialog's runtime class name from GetRuntimeClass()->m_lpszClassName and returns IDCANCEL so the calling code unwinds normally. That means the main file needs to include afxdialog.h.

This breaks tests that really want the modal loop, such as TheRealModalLoopDisablesTheOwnerUntilTheDialogEnds. So next to the existing recorder in MessageBoxRecorder.h I'm adding an RAII guard, CRealModalLoop. It sets the handler to nullptr for its lifetime and restores the previous one afterwards, and it is non-copyable. That test takes one at its start. Other tests that open dialogs on purpose probably already install their own recording handler, but I should check them so none of them starts failing as unexpected.